The class that holds where each beat and part of the show begins is named for frames, and it has a member called part_first_frame, even though the class counts steps of the beat clock and its other members say "step". The name misleads anyone who reads it as renderer frames. The class and that member should be named for steps, and every caller should follow.

ShowFrames runs the BeatClock over every step and records end_step, first_step_of_beat, part_first_frame and parts_end_step. PartEnd, PartAt, PartStartBefore, BeatAt, BeatFrom and Parse all work in steps, and the header comment already says that offline frames are these steps. Two names still say "frame": the class itself and part_first_frame. That mix is the whole problem. A reader of transport code like frames.part_first_frame[3] next to first_step_of_beat[150 + 16] could think two units are in play when there is only one. I will rename the class to ShowSteps and the member to part_first_step, and update the usage comment to match.

This is a rename only, so behaviour stays the same. Every user has to follow: the constructor and member definitions, the tests (including their suite names), the player's --start parsing, the renderer's --until and --at handling, and the transport tests. The transport's Frames() accessor probably needs to become Steps(), and I still need to check its declaration. I will leave Parse's user-facing messages that say "frame" alone, because renderer frames really are meant there. The existing tests already pin the values down, so once they compile under the new names they check that nothing shifted.